The bus master's read and send loops poll the line every millisecond or two through a global wait, waking constantly even when nothing can happen. They should sleep until bytes arrive, bytes are handed on, or a deadline comes, so the program idles quietly. Ending the program must still interrupt them.

Right now the line interface promises that nothing in it ever waits. The read and send loops therefore call the global Warten with a tiny fixed interval, kAbfrageMs or 1 ms, and recheck Input and the timers each time. That means busy polling on real hardware. It also gives tests no clean way to see how long each sleep was meant to last. The line itself is the thing that knows when bytes arrive or are handed on, so I give the bus line interface a virtual warten(std::chrono::microseconds). It sleeps in the event loop until there is activity, the port closes, the time runs out, or the program is ending, in which case it returns false. The modem line gets a matching virtual for the same reason. The base version probably just yields once, which is what a scripted line in a test needs, since the test moves the clock itself.

Callers then have to compute a real duration. In the read loop that is the time left to the nearer of the silence limit and the overall deadline, with at least 1 ms. In the send loop it is about the wire time of the bytes still outstanding, capped by the deadline. A test should check that abwarten sleeps exactly from one deadline to the next: the answer window, then the rest of the dead time, then the pause after an answer.